Two spots in this file break from the surrounding layout. An extra blank line sits between `SyncFolder` and the comment on `FollowLinks`, and `NoLocksHere` crams its body onto one long line. The file should read consistently without any change in behaviour.

This is a formatting-only pass. Right now there are two blank lines after `SyncFolder`'s closing brace before the `FollowLinks` comment, where one is the norm between functions here. `NoLocksHere` also puts its whole body on the signature line. That line is long and looks unlike the functions around it, which use braces across several lines. I'll drop the extra blank line and put the body of `NoLocksHere` on its own line. Its return expression stays exactly the same: true for `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`.

I'm not renaming anything, reordering checks or touching the comments. Callers that use `NoLocksHere` to decide whether writers go on without a lock see the same results. No test is needed beyond the existing suite still building and passing. If the project has a formatter config, this probably just matches what it would produce.